The interleaved mesh vertices (normal, colour, position per corner) can only be built inside the OpenGL vertex-array drawing path today. A web build needs the same corner data, in the same order, without any OpenGL calls. Filling them should be reusable by any drawing API.

Right now DrawMeshArrays sizes MeshVertices to RowCount × ColCount × 6 and walks ForEachTriangle itself. For every triangle it writes three MeshVertex entries, each with the triangle's normal and one corner's colour and vertex. MeshVertex is private to this file's anonymous namespace, and the filling code is mixed in with the GL array setup. So a web renderer that feeds shaders and buffers has no way to get the same stream short of copying the lambda. I move the struct into the shared mesh header next to ForEachTriangle. The filling goes into a free function that writes from a caller-given pointer and makes no GL calls. DrawMeshArrays then just calls it on its own storage.

I pass a raw pointer rather than returning a vector. That way this path keeps reusing MeshVertices without reallocating each frame, and a web caller can write straight into its own buffer. The caller has to provide room for exactly RowCount × ColCount × 6 entries. The header comment should say so, because nothing checks it. The stride and offsets here still come from sizeof(MeshVertex) and the field order, so that order must not change. A test should fill a buffer and check the count, the order, and that every corner of a triangle carries that triangle's normal, against what ForEachTriangle visits.